When the screen scale is fractional, such as 1.28, the first paint of the game window is still slow. The background is already scaled on a worker thread, but the letter and button pictures are scaled from their larger copies on the UI thread, which together costs about 7 ms before anything appears. The first paint should wait for none of these scaled copies: draw the 1x picture until the sharp one is ready. A copy that has already been made should still be drawn at once. At the scale, letters must end up drawn from their larger copies.

Today `sharpPicture` sends work to `sharpenLater` only when the control `isLarge()` and the ratio differs from `artScaleFor(ratio)`. In that case it returns a null pixmap, the 1x picture is drawn, and the worker's image is put into `m_sharp` when it arrives. Every small control at the same fractional ratio presumably goes through `sharpArt`. That function reads the shared cache and, on a miss, calls `loadArtForRatio` synchronously. The comment puts the cost of the background at 1.28 at 18 ms. The letters and buttons together cost about 7 ms, all of it paid on the UI thread during the first paint.

The fix is to drop the `isLarge()` condition. Any control whose ratio needs scaling then returns empty and calls `sharpenLater`. That alone would throw away the shared cache for small pictures, which exists so that many letter controls showing the same art scale it only once. So I split `sharpArt` into two halves. One is a lookup that returns the cached pixmap only if the file's `lastModified` and `size` still match. The other takes an already loaded `QImage`, wraps it as a pixmap at the ratio, and inserts it when it is at most `LargestSharedArtKilobytes`. `sharpArt` becomes the lookup followed by keep-of-load, so its behaviour stays the same. A small control at a scaling ratio checks the lookup first and returns a hit at once. Only on a miss does it go to the worker.

The key needs the same care. It is currently built inside `sharpArt` from the resolved variant path. Both halves must now build it identically, so I pull it out into one helper keyed on the art path, ratio and device size. The file that is stat'ed for staleness gets its own helper, which resolves `artVariantPath(path, artScaleFor(ratio))` through `ProgramFolder`. That way the staleness check looks at the copy actually read.

On the main thread, the worker callback must carry `device` so the result can be kept under the right key. Large controls behave as before: a null image is ignored and a real one goes straight into `m_sharp`, never into the shared cache. Small controls pass the image, null or not, through the keep function. A null result then becomes an empty `SharpArt` in the cache, meaning no copy fits. The next lookup hits it, and the control stops sending new workers for a copy that does not exist. The existing guards remain: the `QPointer` control, the ticket, the path and the ratio. A stale result is still dropped before anything is cached.

One edge remains. Two letters showing the same art on a cold cache will each start a worker, and both results are inserted, the second replacing the first. That wastes some work but gives the right answer, and it happens only once per art. Controls whose ratio equals the art scale keep the synchronous path, since they need no scaling.

The test should cover a letter as well as the background. `clicksAtScale` already delivers `border@2x/@3x` into the program folder. It should also deliver the upper and lower `K` copies at 2x and 3x. Then, using `QTRY_VERIFY`, it should check that the grab of `letterImage('K')` eventually equals `loadArtForRatio` of either the upper or the lower `K.bmp`, cropped to the drawn size. That proves the letter is drawn from its larger copy once the worker finishes. The background comparison can be folded into the same helper, with the device size taken from `loadPicture(art)` scaled by the ratio.